When the update check is configured with an https manifest endpoint, a redirect can still move the request onto plain http and the manifest is read from there. The manifest is not signed, so where it comes from matters. A check that starts on https should stay on https at every redirect hop, and fail with a clear message naming the refused address. A check that starts on plain http should keep following redirects as it does today.

Today `make_client` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever the starting scheme. So an https manifest URL that answers with a redirect to http is followed without comment, even two hops down. I want the allowed redirect protocols to depend on where the request starts: "https" only when the URL begins with https, matched in any case as the client matches schemes, and "http,https" otherwise. Turning off automatic redirects and checking each Location by hand would also work, but it means reimplementing what libcurl already enforces on every hop. Restricting the protocol list handles chains like https to https to http without extra code. The catch is the error text. libcurl reports the refusal as `CURLE_UNSUPPORTED_PROTOCOL`, which reads poorly. So I'll record the https-only choice on `CurlClient`. When that code appears after at least one redirect, `curl_error_text` names the refused URL, probably reading it from `CURLINFO_EFFECTIVE_URL`.

The package download probably goes through the same client, so it needs its own case too. For the update check, the test should loop over several cases: https to http, https to https to http, https to https, http to http, and http to https. The passing ones must still offer version 2.0.0. The refused ones must fail with exactly "检查更新失败：拒绝从 https 重定向到非 https 地址：" followed by the plain-http manifest URL, and every logged request must be over TLS, so nothing was ever asked over plain http.